Flushing a camera's queues with CImageReception::FlushQueue takes the whole time-out every time peaks are queued, even though nothing is waiting to arrive. The flush should return as soon as pending images have drained, and still leave both queues empty.

Right now FlushQueue stops grabbing if the camera was grabbing. It then sleeps in 10 ms steps until QueuesEmpty(index) holds or timeout/10 steps have passed, and then calls ClearQueues(index) and restarts grabbing. The peak poller is held during the flush, so nothing removes entries from the peak queue. If any peaks are queued, QueuesEmpty never becomes true and the loop always runs out the full time-out. The image poller keeps running, so waiting makes sense only for the image queue.

I'll make the wait loop check only cam.imageQueue.Empty() and keep ClearQueues(index) afterwards, so the peak queue is still emptied. I'll also add a comment saying why the peak queue isn't waited on. Releasing the peak poller during the flush would change its locking and is a bigger change. A test should queue peaks with no images and check that the flush returns well before the time-out and that both queues end up empty.